Today the order-lines grid throws away any column width the clerk drags as soon as it resizes or resyncs. It also hides the line number, status and exempt columns the clerk needs, and it shows a cut-off half row at the bottom. The grid should keep the clerk's widths for the session, show those columns narrow, and show only whole rows. A failed grid action should be told to the clerk, not only logged.

At present syncProperties recomputes every column from the grid model's widths, scaled to the viewport. Any column with zero width is hidden, and every visible width is overwritten on each resize or model reset. A width the clerk drags therefore lasts only until the next sync. I'll listen to the header's sectionResized signal and record widths in a map keyed by column. Those widths have to be told apart from the ones the view sets itself, so a flag is raised around the sizing loop and only resizes outside it are stored. On each sync a stored width wins over the computed one. The map lives only in memory, so widths last for the session, which is enough here.

I'll override updateGeometries to turn the leftover height below the last whole row into a bottom viewport margin. The previous margin is added back before taking the remainder, and the margin is only set when it changes, so it settles rather than looping. A FailureReported callback lets the window show failures. Tests should check that a dragged width survives a resize and that the spare height is smaller than one row.